In replace_vars, the lambdas that clamp lengths (the one that caps appends at the room left below EXPAND_SIZE - 1, and the one that caps a piece at EXPAND_PIECE_MAX) spell out hand-written ternaries. This is a tidy-up for readability: the code should read as plainly as it can, with behaviour exactly unchanged.

Right now the append lambda in replace_vars works out the room left below EXPAND_SIZE - 1 and appends "length < room ? length : room" characters. The piece lambda caps a length at EXPAND_PIECE_MAX with the same kind of ternary and a std::size_t cast on the constant. Both are just a minimum of two std::size_t values. Written as ternaries, the reader has to check the comparison direction by eye. std::min says what is meant in one word. It also lets piece fit on one line.

std::min needs both arguments to be the same type. length and room are both std::size_t. For piece I keep the std::size_t{EXPAND_PIECE_MAX} wrapping so the template deduces one type. Otherwise it would probably not compile if the constant is an int. The file then needs <algorithm> included next to the other standard headers. When the two values are equal, the ternary gives the second operand and std::min gives the first, but both are the same number, so the result is identical. Nothing new needs testing. The existing replace_vars tests on truncation at the size limit should still pass unchanged.